When a channel message is also echoed into the main output window, because the channel window is disabled or duplication is on, its tilde colour codes show up as literal text. The main window should render the message in its colours, just as the channel tab does.

The channel send-data receiver refreshes the channel displays. If the channel window is disabled, or duplication is enabled, it then writes a newline to the main output and passes the raw `sent_message()` bytes to `write_ansi_text`. That writer interprets ANSI escapes, but the message arrives with tilde-style colour markup. So the markup goes through untranslated and the user sees the codes instead of colours. The channel tab presumably converts this markup somewhere on its own path, and that is why the two views differ.

The fix is to convert the tilde markup to ANSI before writing, so `write_ansi_text` gets what it expects. I'm putting the conversion in a small dispatch-level helper, `tilde_text_to_ansi`, rather than teaching `output_display` a second markup. The helper returns a `std::string`, and I write its data and size, since the converted length differs from the original. Whether the channel tab can reuse the same helper still needs a look. Tests should pin down that plain text passes through unchanged, that colour codes become the matching escapes, and that an empty message works.